Reading and changing PATH for the process is unreliable. A read fails when PATH grows between the size query and the copy, and an unset PATH cannot be told apart from an unreadable one. A write can leave the process environment and the C runtime's copy out of step. Callers need dependable read and write helpers.

Today `currentPath` asks `GetEnvironmentVariableW` for the size, allocates, and reads again. If the second call reports a length of `size` or more, because PATH grew in between, it returns an empty string. An empty string is also what it returns when PATH is unset, so callers cannot tell the two cases apart. I am declaring a reader that returns a bool and fills a string. It retries once when the buffer turns out too small, and treats a second miss as unreadable. A zero return with `ERROR_ENVVAR_NOT_FOUND` means the variable vanished between the calls. A PATH that is set but empty still reads as set. `currentPath` keeps its old contract by delegating to the reader.

For writes, setting only the Win32 block leaves `_wgetenv` stale. The writer therefore calls `SetEnvironmentVariableW` (nullptr removes the variable) and then always writes `PATH=` plus the value through `putRuntimeEnvironment`. It reports the system error only when the Win32 call fails. The existing callers that change PATH probably still need a look so they move to the writer. Tests should pin down set, empty, and unset reads, and removal through nullptr. They should also check that the Win32 view and the runtime's view agree after a write.